The tests read some kept data files that are stored xz-compressed, and they unpack them by running `xz`. A Windows build of the tests has no `xz` to run, so those tests cannot get their data. They should work on Windows too, while the Linux behaviour stays as it is.

Today `Unpacked` opens a pipe with `popen` on `xz -dc` and the quoted path, then reads the output in 65536-byte chunks into a vector. That depends on an `xz` binary and a POSIX shell, and the Windows build has neither. Shipping a decompressor in the test code would be heavier than needed. Instead I will have the build unpack the files ahead of time into a folder and pass that folder in as `ZYNTRAX_UNPACKED_DIR`. When that macro is defined, `Unpacked` takes the base name after the last '/' and drops its final three characters, the ".xz". It then reads that file from the folder with `ReadBytes` and returns before the pipe code runs. The `popen` path stays as it is for builds without the macro.

Stripping three characters assumes every name passed in ends in ".xz", and that the path uses '/' separators. The build step still needs to be written: it must produce matching file names, and it must define the macro only for Windows. A test should check that the bytes read through the folder match what `xz -dc` gives for the same file. It should also check that a missing unpacked file gives an empty vector, if `ReadBytes` behaves that way, which needs a look.